CMavFileManager exposes its internals as public fields: the folder list, the cursor, the display texts and the picture buffer. Its playback calls also take loose integers for the play state, clock and position. Callers and tests reach straight into this state. The manager should hide that state behind a read-only surface and take playback state as one typed value, so its invariants cannot be broken from outside.

Today, code outside the manager reads and can write manager.folderList, currentFile, currentFolder, fileText and other fields directly. GoToFile, PreparePlayback and the step calls take a loose std::int32_t state, clock and position that any caller can get out of step. I am making those members private. The manager will offer const accessors such as Folders(), CurrentFile(), FileText() and TotalFiles(). Playback state will be bundled into a Playhead with a PlayState enum, and the step calls will return a StepResult instead of 0 or other ints. I prefer const accessors to friend declarations for tests. Friends would keep the tests tied to the layout. Accessors also make it plain that callers only observe.

Every caller has to follow. In this damaged-tree test, KeptFolders reads folder names through Folders(). GoToFile now takes a default Playhead instead of a zero int clock. The expectation on c.wantLoad stays as it is, so the load results for each damaged case must not change; that is what this test pins. Other tests need the same treatment: the navigation tests, the invariant checker, and the load-frame tests, which use the blacken hook setter. They should keep passing unchanged in meaning.